The group boxes in the settings dialog are plain Qt group boxes. This covers the "Game settings" frame, the "Sounds" frame and the radio-group frames for level and music. So they don't match the look of the rest of the dialog's custom controls, such as the bevel and the flat buttons. All of these frames should draw consistently in the dialog's own style.

Right now the settings dialog builds gameGroup and grpSounds directly as QGroupBox, passing the caption first and the parent second. TRadioGroup, which backs grpLevel and grpMusic, also derives from QGroupBox. So every frame falls back to the platform's default group-box painting. I want one project-wide group-box widget, TGroupBox, that takes the parent first and then the caption, matching the style of TBevel and TRadioGroup. TRadioGroup then inherits from it. Styling each instance separately with a stylesheet would be an alternative, but it would scatter the same setup across every caller and leave TRadioGroup out unless that got duplicated there too.

In this file I swap the include to GroupBox.h and construct both plain boxes as TGroupBox. The header's forward declaration and the type of grpSounds change to match. In TRadioGroup, the constructor's base initializer changes, and resizeEvent chains to TGroupBox::resizeEvent, so ArrangeButtons still runs after the base handles the resize. Object names, geometry and the bold font stay exactly as set now. A check should confirm that captions still render, child checkboxes and radios keep their positions, and findChild lookups by the "GroupBox2" and "grpSounds" names still work.